Message watchers currently receive a private message struct that has no timestamp and no point. Code ported from Windows expects the standard MSG layout, with hwnd, message, wParam, lParam, time and pt, and expects to receive it by pointer. Watchers should get a real MSG stamped with the time the message was sent or posted. addMessageWatcher should report whether it actually registered the watcher.

Right now the header declares ov::os::WindowMessage with only window, message, wParam and lParam. MessageWatcher takes it by const reference. The queue in window.cpp stores WindowMessage, so posted messages carry no record of when they were posted. addMessageWatcher returns void and silently ignores a duplicate, so a caller cannot tell whether the add happened.

I'll define MSG in the Win32-style section of the header, using the usual tag name and field names, and drop WindowMessage completely rather than keep both. MessageWatcher will take const MSG*, matching Win32 hook conventions. Time comes from the process clock (probably processMilliseconds in os_clock.h), cast to DWORD. I stamp it when the message is sent or posted, not when it is delivered, because that is what the header comment promises for queued messages. pt has no meaningful source here, so it is always 0, 0, and the header comment says so. A small makeMessage helper keeps SendMessage, PostMessage and DestroyWindow's WM_DESTROY consistent. deliver() has to switch from m.window to m.hwnd.

addMessageWatcher will return false for NULL and for a watcher that is already added. The test should expect true on the first add and false on the repeat, and watchers should now copy *m.